The high score tables are hard-wired to two kinds (story and drive), two story stages and five ranks. If the stage table gains a story stage, that stage has no ranking anywhere. Its results are not kept in memory or written to the settings file. A result recovered from an earlier session for that slot is thrown away as invalid. The ranking window offers only two STAGE buttons. The rankings should instead cover whatever kinds and slots the stage table defines, so that adding a stage needs no edits to the score code. The file format and the key names must not change.

Today the scores file keeps `HScoreName` and `HScoreVal` as fixed `[3][3][5]` arrays, with index 0 of kind and slot unused. Most loops name their bounds outright. `readTables` and `SaveScore` walk `RankStory..RankDrive`, `SlotStage1..SlotStage2` and ranks `0..4`. `recoveredResults` rejects any kind or slot above 2. `RankOfResult` scans ranks `0..4`, and `EnterAtRank` shifts down from index 3. `SaveScore` copies its finished tables into the globals with `std::copy` over a length worked out by hand as `std::size(names) * 3 * 5`. The STAGE label used in the quit-time message is built inline as "STAGE%1".

So the size of the rankings is decided in a dozen places that all have to agree. None of them follows the stage table, which is what actually says how many story stages exist. The table's own `RankKinds()` and `RankSlots()` are the right source. `RanksKept` already exists for the row count, so the rank bound should come from it too.

`RankKinds()` and `RankSlots()` are functions, not constants, so a C array cannot be sized from them. Making the array bigger than needed would just move the hard limit elsewhere. I'll use a vector of vectors indexed by kind and slot. Each cell holds a `std::array` of `RanksKept` entries, because the number of ranks really is a compile-time constant. This keeps the `[kind][slot][rank]` indexing, so callers and tests that index the globals keep working. It also keeps index 0 unused, matching the 1-based key names in the file. A small template helper builds an empty set of tables, with names empty and values zero, sized `RankKinds() + 1` by `RankSlots() + 1`. `SaveScore` starts from it, and `ResetHighScores` uses it in place of its triple loops. The hand-computed `std::copy` becomes a move assignment into the globals.

There are edge cases. The recovery check must now accept any kind up to `RankKinds()` and any slot up to `RankSlots()`. Otherwise a valid result for a new stage would be dropped silently, and its recovery file would still be deleted after the save. `EnterAtRank` must start shifting at `RanksKept - 2` so the last entry drops out whatever `RanksKept` is. In `RankOfResult`, "beats none" now means none of the `RanksKept` entries. Indexing assumes the tables were built after the stage table is known. The globals are initialised from `EmptyRankTables`, which calls `RankKinds()`, so that function probably needs to be usable during static initialisation. I should check that.

Elsewhere, the header comments need to describe the kind and slot ranges in terms of the stage table. I'll add a `RankSlotName(slot)` function so the window's buttons and the quit message agree on "STAGE1". The rank window should build one STAGE button per story stage, from `RankSlotsOf(RankStory)`, and wire up handlers for however many there are. It should also assert at compile time that its row count equals `RanksKept`. `Set_Form` should fall back to stage 1 for a slot that has no button.

Tests should fill every table through the new bounds, not `1..2` and `0..4`. For every row of `RaceModes()`, a test should check four things: the window marks that row's kind, it marks a STAGE button labelled with the slot, the button sits inside the client area at its expected geometry, and the table shown is the one for that kind and slot. Tab order should now run on past とじる to the kind and stage buttons. It is worth testing, too, that a recovered result for a high slot survives a save.